Common control classes are registered in three places. The start-up code, the main window's Create and a unit test each register their own and different sets. Whichever window happens to be built first decides which classes exist, so tests and new windows can fail to create controls. Every window and dialog should have every control class Kestrel uses available before it is created, without each caller having to remember to register them.

Right now RunKestrel calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. MainWindow::Create makes its own call with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES before RegisterPanelClass. The plan list page test's SetUp registers only ICC_LISTVIEW_CLASSES. These are three different masks. A test that builds a window without going through RunKestrel gets only the subset its own caller happened to request. I want a single registration, done once per process, in the platform window code. Window::CreateWindowOf, Dialog::CreateModeless and Dialog::RunModal should all trigger it. A function-local static keeps it to one call and stays thread-safe. Its mask should be the union: the win95, standard, bar and progress classes.

After that, the call in MainWindow::Create goes away, and so do the calls in RunKestrel and the test's SetUp. The plan list test creates its parent with a raw CreateWindowExW on the STATIC class, so I still need to check that the page builds its list view through CreateWindowOf or something else that triggers the registration. While I'm editing the includes here, I'm also moving them to the base/ paths that the other files now use. A useful test would build a main window or dialog from a fresh process, with no start-up code run, and confirm that its list view and bar controls exist.